On high-DPI screens the pole and zero markers in the target (pole-zero) view look coarse and blocky, unlike the other graphs, which now draw at device-pixel resolution. Each marker should be drawn at the screen's real pixel density. Inverted (XOR) drawing, which is used to erase markers while dragging, must keep working exactly. Markers should stay sharp and the drag feedback should stay reliable on scaled displays.

At present `DrawNode` asks `NodeGlyphPixels` for a glyph in logical coordinates. It then opens a `QPainter` on `mCanvas` and calls `drawPoints` with the pole or zero colour, switching to `RasterOp_SourceXorDestination` when inverting. When `mCanvas` has a device pixel ratio above 1, each logical point covers several device pixels, so the glyph looks blocky. I plan to scale the centre point and the real-axis y coordinate by the rounded ratio, clamped to at least 1. I also pass that scale into `NodeGlyphPixels`, so it returns a glyph in device pixels. That function's signature and body therefore change too.

I don't want to keep drawing through `QPainter`, because it would map device coordinates through the ratio a second time. Raster ops plus antialiasing or transforms can also fail to give an exact XOR. So I write the pixels directly with `setPixel`. I check `mCanvas.valid(p)` for glyph pixels that fall off the canvas. I XOR only the RGB bits and force alpha to opaque, so drawing a glyph twice restores what was under it. A test should check that inverting twice leaves the canvas unchanged, and that the glyph size tracks the device pixel ratio.